The source-tree tests repeat the same block of checks in more than one test: the run ended by itself, exited with 0, produced a report that parses, and every case has exactly the expected messages for that way of compiling. When one of these checks changes, each copy has to be edited by hand, and the copies can drift apart. I want those checks written once and shared by each test that compiles the cases. Tests should pass and fail exactly as they do now. Nearby lines that break the formatter's style should also be brought back in line, so formatting runs produce no noise.

Right now ListNamesEachFileWhereverItIs and FolderWalkKeepsToTheFolder run the client and then make the same checks. They assert the run did not time out (with the message "a special file was waited on"), expect exit code 0, and assert reportParsed. Then they loop over cases, look up path(c.name) in r.report, treat a missing entry as an empty vector of MessageCompile, and compare it to the case's expected list. The only difference between the two copies is the field they compare against: c.listed in one test, c.walked in the other. The failure output is the same in both: the case name plus r.reportText.

Since the tests differ only in the field, I plan to add a member function on the SourceTree fixture, expectCases. It takes the ClientRun and a pointer to a data member of Case, typed std::vector<MessageCompile> Case::*. Each test then passes &Case::listed or &Case::walked, and the loop reads c.*expected. I could pass a lambda that picks the vector, or make two helpers, but that is more machinery for the same thing. The member pointer says exactly "which column of the table" and keeps one loop. Being a fixture member, the helper can use cases and path() directly.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test body. After a timeout or an unparsed report, the caller goes on to its rpoNames() and expectNothingFromOutside() checks rather than stopping. Those checks look at the RPO, not the report, so they do not touch r.report out of bounds. The extra failures they may add are about that same broken run. I am content with that. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the alternative if stopping early turns out to matter.

I leave FolderGivenThroughALinkIsItsOwnTree alone apart from formatting. It checks one entry with r.report.at, not the whole case table, and it does not assert on timedOut, so the helper does not fit it. The editor test compares diagnostics from plexac-lsp didSave against the saved field. That is a different shape of result, so it keeps its own checks. The Case struct stays as it is. Only the comment alignment on name changes, to match the column the formatter wants.

The rest is formatting, in this file and alongside it. Overlong calls and string concatenations get wrapped: the runClient call with the list file, the warning for links outside the alias, and writeFile for Saved.prw. The same style pass touches other files. It wraps long single-statement ifs onto two lines and braces an if/else-if chain in the JSON nesting check. It joins the waitFor signature onto one line, wraps long string concatenations in another test, and drops a stray blank line before PipelineResult. None of these should change behaviour. Still, I want to reread the braced if/else chain in nestedTooDeep to be sure the escaped, backslash and quote branches keep the same order.

As for tests, nothing new has to be pinned down: the point is that the existing expectations hold unchanged. The listed test should still expect rpoNames of Good.prw, In.prw and Out.prw. The walk should still expect Good.prw, In.prw and Real.prw, and nothing from outside. A useful sanity check is to briefly break one expected vector and confirm the failure message still names the case and prints the report text, as before.